The request-start check in the webserver configuration host asks whether the shared segment has changed since this process last read it. It runs at the start of every request, and in the common case, where nothing was published, it still costs more than it should: a chain of separate tests, each with its own branch, plus separate reads of the revision and stamp this process holds. I want that unchanged-case check made as cheap as possible, with exactly the same outcome for every segment state. getRevision and getStamp must keep working for callers as they do today.

Today isUnchanged is one long short-circuit conjunction. It checks that segment_ is non-null, then reads OFFSET_VALID, OFFSET_MAGIC and OFFSET_MAGIC2 through load(). It also checks corruptWarned_, and it compares OFFSET_REVISION and OFFSET_INITIALISER_STAMP against two separate atomics, myRevision_ and stamp_. Every && is a branch. Because the segment words are atomic loads, the compiler probably cannot keep segment_ in a register across them, so it reads the member again before each word. On a path taken at every request start, that adds up.

I want to read the segment pointer once into a local and return false at once if it is null. I also want to read what this process holds in one load. For that I fold myRevision_ and stamp_ into a single std::atomic<apr_uint64_t> seen_, with the revision in the high half and the stamp in the low half. The five segment words are read through a small lambda over the local pointer with __atomic_load_n and acquire ordering. Each expected word is XORed against the word read, the VALID==0 case is turned into a bit, everything is ORed together, and there is one branch on whether the result is zero. I pick this over only caching segment_, because the separate compares would still branch per word. I pick it over keeping two atomics, because that means two loads and the chance of seeing an inconsistent pair. A torn pair would only send the call to the slow path, but one load is cheaper anyway.

I drop the corruptWarned_ test from the fast path. Given the same words (valid, both magics right, revision and stamp matching), checkForUpdateSlow stores false into corruptWarned_ after its validity checks and then returns false on the same revision and stamp comparison. So the answer is the same. What differs is that the flag is not cleared on this path. I should still check whether anything depends on that reset happening at this point. Any state that is not plainly unchanged falls through to the full check, as before.

Packing has to be handled with care. I add private helpers: myRevision and seenStamp split the word, and setMyRevision and setSeenStamp replace one half while keeping the other. The setters load and then store, which is not an atomic read-modify-write. That is acceptable only because both halves change under the configuration lock, and I state that next to the field. Casts go through apr_uint32_t, so negative revisions or stamps neither sign-extend into the other half nor get lost. getRevision and getStamp keep their signatures and now route through the helpers.

Everything else that touched the old fields has to move over. The constructor initialises seen_(0). attach records the stamp with setSeenStamp. checkForUpdateSlow compares against myRevision() and seenStamp(). readLocked uses the accessors for its comparisons and for the "Master agent got restarted" log message. It also uses them for the decreasing-revision corruption path, which resets the revision to 0, and for installing the new revision after deserialize.

The tests should pin down a few things. A fresh read leaves getRevision and getStamp equal to what the segment published. Setting the revision leaves the stamp untouched, and the reverse. A change of revision, stamp, either magic, or VALID going to zero each still leads to a re-read or the right status, rather than being reported as unchanged. A benchmark through a real mapped segment lets me compare the unchanged check against a baseline of two acquiring loads, and also against check plus snapshot.